Editing a host pattern directly in the rules table puts no cap on its length, while the add dialogs are getting one. A pasted overlong pattern should be refused with an explanation, never silently shortened and stored as a different pattern.

`ZVMitMCenteredCell::createEditor` builds a `QLineEdit` and sets its font, the original text property and the starting text, but no maximum length. `commitEdit` now trims the typed text and checks it with `ZVRuleLine::lineProblem`, showing an alert when the text is refused. The add sheets' fields also get a length cap, so the cell editor should match them.

The trap is how `QLineEdit` handles pastes: it cuts them at `maxLength` without telling anyone. If the cap equalled the longest allowed pattern, a long paste would be cut to a valid length and committed as a pattern the user never typed. So I set the cap to `ZVRuleLine::kFieldCapacity`, which is one more than a pattern may have. A cut paste then still fails `lineProblem`, and the user sees the problem text.

One edge case needs a look: `setText` also cuts to the cap. Stored patterns should already be within the limit, but that is worth confirming.

A test should check two things:
- A paste longer than the limit gets the alert and sends no add request.
- A pattern exactly at the limit goes through.